The launcher trusts the files chosen for each slot until the game starts. If a file is deleted, swapped for something else, or changed on disk in the meantime, the launch runs with a file that is no longer the right game, or with no file at all. Before starting, the launcher should look at each chosen file again. A file that is gone, or is no longer that game's file, should empty its slot, and the footer should tell the user what to do, in English and in Portuguese.

Today only files remembered as missing are looked at again, and recheckMissingFiles accepts any path that SDL_GetPathInfo finds, even a folder. I want a second check over the filled slots that compares each file's size and modify time with what was noted when the slot was filled. A file that has vanished, or is no longer a regular file, is remembered as missing, as at start-up. A file that has changed is identified again. If it is still that slot's file, it is simply refilled so the new size and time are noted. If not, the slot is emptied, the file goes through adoptFile, and the footer says "%s has changed and is not that game's file any more. Choose the file again."

Since that message goes through tr, the Portuguese table needs it as row 204. It has one %s, so it joins the list of rows whose conversions must match their key in order. The translation keeps to the 13 drawable accented letters: "não" and "é" are fine. Tests should pin down that the table still has TRANSLATION_COUNT rows and that row 204's conversions match its key. They should also check that a touched but unchanged file keeps its slot, and that a folder put where a file was is not accepted.